The distance-to-space reconstruction is one long function that reads the pair table, fills in missing classes, ranks the samples by ambiguity, places them at random, refines them locally and writes both output files. It is hard to read, review or change any one stage without wading through the rest, and the stages share state through a web of local lambdas and flags. Break it into clearly separated stages that can be understood on their own. The run's listing, progress messages, vector file and likelihood map must stay exactly as they are for the same input and random source.

DistToSpaceRun currently does everything inline. It checks the output paths and reads the PairTable. It fills the missing classes of every row that the file gives. It computes each row's distance spread (sigma) and sums it into a per-sample ambiguity, which it stable-sorts into an order. It takes logs of the likelihoods, places the samples one by one at the best of resolution^dims random draws, runs local moves of width tab.w until the gain drops to the threshold or the passes run out, and then writes the vector file and the likelihood map. The stages talk through the lambdas spreadOf and nameOf, the shared `order` and `ambiguity` vectors, `best`, and a `stopped` flag. Nothing is wrong in the results. The problem is only that the function is too long to follow.

I'll cut it along the stages it already has: completion, ordering by ambiguity, random placement, local moves, the vector file and the likelihood map. The entry function keeps the path checks, the reading, every list line that frames a stage, the log transform and the opening and committing of the writers. Those are the points where failures return through `fail`, so keeping them in one place keeps the error flow obvious.

The two lambdas depend on `order`, `ambiguity`, `tab.names` and n together, so I'll bundle them into a small ordering object. It holds a reference to the table, the order and the ambiguities, and answers name(p) and spread(p). That lets the placement, listing and writing stages take one argument instead of three. The reference is safe: the table outlives every use. The later log transform only touches `rows`, while the ordering reads `names` and `n`, and the ambiguities are already fixed by then. The sigma loop gets the table as const, and I'll index `tab.rows` directly there. Probably `row()` is only offered on a non-const table, but that needs a look. Either way, the arithmetic has to stay the same.

Placement returns its final log-likelihood, which stays kNone when there are fewer than two samples, exactly as before. The local-move stage takes `best` by reference and updates it. Its `stopped` flag becomes an early return after the threshold line, and the pass-limit reason line is written only when the loop runs out. The order of list lines is unchanged: the threshold or limit reason, then the coordinates, then 尤度. The stages take n and dims from the Configuration through n() and dims(), so I need to confirm those accessors exist and agree with tab.n and s.dims. The range and class width are passed in explicitly, not reached through the table. The `nn` goes away, its product now worked out in the completion stage, and `directed` is still worked out once in the entry function.

The edge cases to keep are n equal to 0 and 1, where there are no draws and best stays kNone, and the one-dimensional map, whose second coordinate of 0 makes it read as a vector file. The calls on `uniform` must stay in the same order, because any reordering would change the results for a seeded source. Another case is a failure to open the map after the vector file has opened, which must still return the same message without writing either file.

A test should run a small table with a fixed uniform source and compare the whole list, the vector file and the map byte for byte against the current output. It should do this in one and two dimensions, directed and undirected, with one case that stops on the threshold and one that stops on the pass limit, plus the single-sample case, where 尤度 prints kNone.